Several fuzz harnesses each build a timestamp out of four input bytes with their own hand-written loop, and they repeat includes and using-declarations they don't need. The shared fuzz input reader should provide that timestamp itself. The harnesses should read alike and drop the clutter, so they are easier to keep consistent.

The date-folder harness and the name-rules harness both shift four bytes from FuzzInput::byte() into a qint64. That gives a seconds count from 0 up to just under 2^32, which the old comment describes as any moment from 1970 to about 2106. Copying the loop invites drift between harnesses. So I want a seconds() member on FuzzInput that does the same four-byte fold, and the harnesses call it. Keeping the byte order and count the same should keep the mapping from corpus to input unchanged, though the new member's body is something I still need to write and check against the old loop. The date harness hands the result to QDateTime::fromSecsSinceEpoch, and the name-rules harness keeps it as a const qint64.

While I'm in these files I'm removing cstdio and cstdlib, which these harnesses probably no longer use; a build will confirm that. I'm also dropping the using-declaration for FuzzInput and writing dokivo::fuzz::FuzzInput in full at the one place each harness uses it. The command-line and INI harnesses get the same cleanup. A quick check should show that seconds() consumes exactly four bytes, and in the same order as before.